Run without a window (help text, errors, other console modes), the program's output does not reliably reach the console it was started from, and Dutch text or line endings can come out wrong. The command-line arguments are also decoded from the narrow local code page, so characters the user typed may be lost. Console output and arguments should arrive as the user expects on every system, Windows included.

Right now main builds the argument list itself, turning each argv entry into a QString with fromLocal8Bit, and passes that list to opdrachtregel::lees. On some systems argv is already narrowed to a code page, so anything outside it is gone before we ever see it. The non-window modes, such as Klaar, write opdracht.uitvoer through a QTextStream to stdout or stderr. Nothing makes sure those streams are attached to the starting console, or that the encoding and line endings come out right. I want both jobs handled in the platform layer, next to the other operating-system questions, rather than adding system-specific code to main.

main will take its arguments from platform::opdrachtregelArgumenten(argc, argv). For every mode except Venster it will call platform::gebruikConsole() before any output, and it has to do that before the early return for Klaar. The platform side passes both jobs on to systeem, and platform.h needs QStringList for the new declaration. It is also worth checking that the include order in main stays tidy. A test should pin down that the argument list still starts with the program's name.